The mixer is switching to keep the left and right sides of the float mix in separate halves of its buffer. FMOD_System_ReadMix must still hand callers interleaved stereo floats matching the 16-bit output. Otherwise the float mix would come back scrambled.

FMOD_System_ReadMix runs MixBlock into nrtblock. It then copies the first 2 × frames floats of mixbuffer straight into mix, on the assumption that mixbuffer is interleaved L,R. The kernels and MixPlayback now take separate p_Left and p_Right pointers, and each advances by l_Count per span rather than 2 × l_Count. So the float buffer is becoming planar, and a straight copy would hand back left samples paired with each other. The 16-bit path is not affected, because ToPcm16Stereo writes interleaved output, so the pcm16 copy can stay as it is.

I interleave in a per-frame loop: left from the start of mixbuffer, right from the second half. I assume the right plane starts at mixbuffer.size() / 2, which probably means mixbuffer is sized as two equal planes. I need to confirm that this matches where MixBlock actually points p_Right, and that frames never exceeds half the buffer. The public signature stays the same.

A test should play a stereo sound with different content on each side and check that mix[2i] and mix[2i+1] are left and right, not swapped or duplicated. It should also check that they agree with the pcm16 output to within quantisation, and that a mono sound lands on both sides.